Full-text searches in the index store come back ordered by how densely each document matches, while every other query comes back newest first. A query that mixes a phrase with other conditions therefore pages in a different order than one without a phrase, and relevance order gives callers nothing they rely on. Hits should always come newest first, whether or not the query holds a full-text match. The reported hit count must stay exact whether the page is full, partial, empty, zero-sized or past the end. Tests should pin this down.

Today the query `Compiler` keeps a `ranked` vector of the positive full-text phrases so results can be ordered by relevance. To fill it, `compile` and `field_term` take a `positive` flag. The flag is passed down through conjunctions, disjunctions and default-field expansion, and flipped under a negation so that phrases inside a `NOT` are not counted. The existing test shows the effect: for `hello OR world OR fox` it asserts the hit count, that `m1`, the document with all three words, comes first, and that the set is right. That is weaker than what other queries promise.

The fix is to drop relevance entirely rather than keep it as an option. Nothing needs it, and it is the only reason `positive` exists. Without it the whole flag goes away, which simplifies the negation case: `NOT NOT x` still collapses to `x`, and the inner operand compiles like any other node. The FTS phrase becomes only a driver that narrows rowids. Ordering is probably then left to the same newest-first ordering that the other queries already get, so one code path decides the order. Whatever consumed `ranked` to build the ordering clause also has to go, and I still need to find it and check that no other caller passes the flag.

A few edge cases could break the count or the order. If `max_hits` is 0, the page must be empty while `num_hits` still reports every match. An offset exactly at the end, or far past it, must give an empty page with the full count. A phrase combined with a field condition, or with a `NOT project_id` clause, has to count only the rows that pass all conditions, not every row the FTS driver yields. A phrase that matches nothing must report zero.

So I rewrite the paging test to assert the exact sequence `m5`, `m2`, `m1` across offsets instead of just the set. I also add a table of cases with query, page size, offset, expected ids in order, and expected count. The table covers a plain phrase at several offsets and sizes, phrases with `kind:message`, a conjunction with a negated project, a query with no text at all (`kind:message`) for comparison, and a phrase with no matches. Each case reports its query and offset when it fails.